Two processes that share one simulator state folder can both claim the simulated programmer's interface today, because claiming always succeeds. A real device refuses a second claimant with "Device or resource busy". The simulator should do the same, so that tools that handle contention can be tested against it.

Right now usb_claim_interface checks the handle state and then returns 0 for interface 0. usb_release_interface just calls usb_claim_interface. The simulator has no idea who owns the programmer, so two processes working on the same state_store folder both think they have it and can overwrite each other's saved chip state. I want the simulator to expose claim(connection). It uses a programmer_claim member that takes the state folder, and it returns true when no store exists, because a simulator without a folder is never shared. The shim maps a refusal to usb_busy (-16), with the message "Device or resource busy". Release can no longer delegate to claim, or releasing would try to take the lock again. So it keeps the old check-only behaviour, and the real release happens in close once handles_ drops to zero.

Tests should show that a second process on the same folder gets -16 and that a claim without a folder always succeeds. They also need to check that the folder can be claimed again after every handle closes.